The open race's file path and its unsaved-changes flag live as global variables (basDefinition::CurrentFilePath and DataModified) that any code can assign. The tests of script window commands, scripts, lap files and race edits should instead read and set this state through a document object.

Right now the script window test loads cup.lap through CLICKOPEN and checks basDefinition::CurrentFilePath directly. Before CLICKEXIT it sets basDefinition::DataModified to true so that the unsaved-data path keeps the window open. Because these are plain globals, any code can write them, and the tests reach into them the same way. The path and the modified flag probably belong to the open document, not to free-standing statics. So the tests should ask a document object through testDocument(): CurrentFilePath() and setDataModified(true).

The lap file, race and script tests need the same swap, and so does every production reader and writer of those globals. That part still needs a look. The assertions themselves must not change. After CLICKOPEN the current file path must equal cup.lap and PicRaceInfo must still be visible. With the modified flag set, CLICKEXIT must complete and leave the window open until the save prompt is answered.